The JPEG quality unit test drives the Set JPEG Quality command through several dialog answers and a cancel. That duplicates checks that belong in a script case, where the question, its answers, the reading and the clamping can be shown together. The unit test should keep only the command's ending and one accepted answer.

The test currently checks clampJpegQuality against a table of numbers, including 1e300 and NAN. It then drives commandSetJpegQuality through a HeadlessPlatform. It queues the answers "55.9", "  42 percent" and "-5" and expects qualities 55, 42 and 1. It also expects the default of 80 and expects that a cancelled dialog leaves a quality of 37 untouched. All of that is really about how the dialog's answer is read from its start and clamped. A script case is probably the better home for it, since it can show the question and answers in context. I still need to confirm that such a case exists or add one with these same answers, the default and the cancel. Otherwise coverage is lost.

I am keeping the clamp table, because it tests the pure function directly. From the command I keep one smoke check: queue "55.9" on field 11, expect Ending::Update, and expect jpegQuality to become 55. That pins the command's wiring and its truncation without repeating the script's work. The comment should be rewritten to say the question is covered as a script case.